The compressor's block coding and budgeting need reworking. Flat grey blocks come back one level off in FFmpeg, because the DC level is picked to suit our own reconstruction and not the standard one. Rate control trims ordinary frames block by block against the receiver's picture, doubles each block's share when choosing the quantiser, and never carries unspent bytes beyond one frame. A piece that fills up among the trailing unselected blocks is not flagged as the frame's last, so the receiver never draws that frame. I want standard DC levels, a simpler budget that carries unspent bytes forward, and frames that always complete.

Today BlockCoder::beginFrame takes the current picture, the last one sent and the receiver's picture. It selects blocks, then fitFrame chooses a quantiser and, for non-key transform frames with a byte budget, runs fitBudget. That step weighs blocks by how much closer they bring the receiver's picture to the input and packs each block's events ahead of time so they can be copied in later. setBudgets caps carryBytes_ at frameBytes_, so unspent bytes never add up to more than one frame's worth. In the test, the quantiser for ordinary frames counts each selected block's share of the budget twice. For 300 blocks at 4000 bytes that gives quantiser 4, not the 10 the plain per-block share would give.

The DC choice is the clearest fault. Quantise picks level 76 for a flat 77 because our reconstruct rebuilds DC as 8 × level + 4. FFmpeg rebuilds the DC as 8 × level, so the grey it draws is off by one. I'll make the level the rounded mean (77), coded 0, 1, then 01001101, with 128 sent as 255. Then our own rebuild has to match exactly what the inverse DCT makes of DC 620, and reconstructFlat must agree with it. The FFmpeg test can then require flat greys 77, 128 and 200 to come back exactly.

For the budget, I'd rather drop fitBudget completely than patch it. Once it is gone, so are the receiver argument, the packed-event machinery (packEvents, writePacked, packedBits_) and the need to keep a receiver copy at all. beginFrame becomes selectBlocks plus chooseQuantiser. The quantiser comes straight from the budget per selected block: 160 quarter-bytes a block gives 2, 53 gives 10 and 20 gives 29. The byte budget is then kept over time rather than inside each frame. A frame of U bytes leaves carry plus budget minus U, and an overrun clears the carry. A frame that sends nothing carries its whole budget, which accumulates up to kCarryCeiling so the sum with a budget stays inside 32 bits. Setting the budget to zero clears the carry, because nothing would spend it and it would otherwise go on steering the quantiser.

Stale refresh should fill only half of what the budget affords at quantiser 8, on top of the carried blocks. It starts after the last refreshed block in position order, and blocks a piece passes over as 1-bits age so they come first next time. Tracking this needs passedThisFrame_ and lastSelected_. For a key frame lastSelected_ is the final block. The edge case that matters is a piece whose room runs out after the last selected block, among the trailing 1-bits. The next piece would carry no block, so this piece must be marked as the frame's last. Otherwise the receiver never draws the frame.

Since the receiver copy becomes optional, the sequence test comparing the expander with the compressor's reference has to ask for it with keepReceiverCopy(true). The old tests built on fitBudget no longer describe the behaviour and go. One checked per-frame byte limits. The other relied on the receiver's picture to prove that the most-changed blocks went first.

The tests should work through Compressor with real pictures rather than poking BlockCoder directly. One checks the first key-frame block's bits for several greys, plus a case whose left-half step yields one AC level at quantiser 6. One pins the quantiser per selected-block share. One follows the carry: zero after an expensive key frame, 4000 then 8000 over unchanged frames, 12000 − U after a small change, and zero after an overrun. One checks the stale-refresh counts and the starting block of each piece. The last uses a 24-byte maximum piece and a single changed block: it must produce one piece with the last flag set and a block count of 1, and the expander must draw the stripes.